The installed-tree test checks only that the documentation copyright file exists as a regular file. It never checks what the file says. The file should name the licence the software is distributed under, so a packaged install carries correct licence information.

Today the test TheTreeHoldsWhatADesktopLooksFor, in the Installed fixture, goes through the expected installed paths and asserts that each is a regular file. One of them is share/doc/quillpeek/copyright. Because only existence is checked, an empty or wrong copyright file would still pass. The one thing a packager and a user look for in that file, the licence, is left unverified.

I plan to read the installed copyright file with read_file, the helper the test already uses for the desktop entry. Then I assert that it contains a line "License: MIT". I search for the line with a newline on each side rather than the bare word. That way it has to stand as its own line, in the form the machine-readable copyright format uses, and a mention of MIT inside running text does not count. The check goes right after the existence loop, so a missing file already fails with its name before the content check runs. The copyright file that gets installed probably needs a look to make sure it really has that line in that form.